Startup feels slow: the main window and the video player's first frame are held back by WebKit setup. Today the web view is created, shown and loaded before the window is presented. That work holds the main thread for a while, so the window appears late and the player's start is delayed behind it. The web page should be set up only once the window has actually painted, so that its cost overlaps the player's opening and first decode instead of delaying them. Shutdown must stay correct if the window closes before the page is set up.

Right now run_application starts the player on another thread, builds MainWindow, and then does the heavy WebKit work on the main thread: create_web_view, window.show_page, channel.connect, and load_page. Only after that does it present the window and run the main loop. The comment explains why the order was chosen: the player loads its file once it can draw, after the window is shown, and libmpv gives up a first frame that is not drawn within 0.2 s. So the web view was made first to keep that long stall away from the player's first frame. The cost is that the window itself, and the player's opening, wait behind all of WebKit's startup.

I want the opposite order. Present the window first, let it paint, and only then build the web view. The WebKit setup then runs while the player is opening and decoding its first frame on its own thread, instead of in front of both. The key question is when to start. Doing it right after window.present() is too early, because present only queues the map, and the stall would land before the first frame is drawn, which is exactly what the old comment warned about. The right signal is the frame clock's "after-paint" for the window, fired once and then disconnected.

I will not run the task inside the after-paint handler itself. The task calls window.show_page, which changes the widget tree while the frame clock is still dispatching. So the handler only disconnects itself and queues an idle source at G_PRIORITY_DEFAULT, and the WebKit setup runs from that. If the window is not mapped, or it has no frame clock, there is no paint to wait for, so I queue the idle source straight away. I will put this in a small non-copyable RAII helper in the anonymous namespace. It holds the task as a std::function, keeps a ref on the clock, and stores the handler id and source id. That needs <functional> and <utility>, the latter for std::exchange.

Lifetime is the main edge case. The task captures locals by reference (window, channel, bridge, settings, context, automation), so it must never run after the loop returns. I will scope the helper around g_main_loop_run and make its destructor remove any pending idle source, disconnect the handler if it is still connected, and unref the clock. If the window is destroyed before the first paint, quit_loop stops the loop, the helper goes away, and the page is simply never created. Nothing later in the function refers to the view, so dropping it is fine. run clears source_ before it calls the task, so the destructor will not remove a source that has already finished. The handler also guards against being scheduled twice.

Other code may need a look. MainWindow::show_page, and anything that assumes a page exists, such as page_ready_to_close and the close path, must cope with a window that has no page yet. PageChannel may get messages from the bridge before connect is called. I will check those classes. The comment at the call site should be rewritten to give the new order and the reason for it.

A test should pin down three things. The page is created only after the window's first paint, not before present. An unmapped window still gets its task run once from the loop. And destroying the window before the first paint quits cleanly, without running the task and without leaking a signal handler or idle source.